The QuickTime reader tests only cover clips that last a fraction of a second. Nothing exercises a long movie, whose movie atom does not fit in the reader's first read window, which has many chunks, and whose sound chunks do not line up with the video frames. Bugs in those paths would go unnoticed. Add a long MJPEG/PCM fixture, about 40 seconds at 50 fps, and run the existing reading and seeking tests against it. The suite must stay fast enough to run routinely, including under the address sanitizer.

The case table in MakeCases holds only short clips, 0.2 or 0.3 seconds, so the movie atom always fits inside the reader's first window and the chunk layout stays trivial. I want a case with 2000 frames: 64x48 MJPEG at 50 fps for 40 seconds, with a sine source as 44.1 kHz pcm_s16le tagged "sowt". Using -q:v 31 keeps the file small even though the frame count is high.

The cost then lands on the tests. Several of them loop over every frame or delivery. ChangingDirectionContinuesFromThePosition opens a new reader for each k and reads k deliveries, so the work grows quadratically. The time-seek lookups and the field-seek checks each visit every frame, and the backward reads after a seek visit every sync delivery. With 2000 frames that is far too slow. I would rather not add a special path for long movies, so I'll write one helper, SpreadIndexes(count, most). It returns every index when count is at most most, or when most is below 2. Otherwise it returns most indexes spread evenly as i*(count-1)/(most-1), which always includes the first and the last index. Short fixtures keep full coverage this way, and long ones still test both ends. When count is 0 the result is empty, and the direction test skips k == 0, since that loop used to start at 1. I'll cap that test at 40 and the seek tests at 100, and declare the helper in the header.

Read also allocates kReadBufferSize on every call, and megabyte allocations per read are slow under the address sanitizer. Making the buffer a function-local static reuses it. That is fine as long as the tests don't call Read concurrently, which I should check. The new case mainly needs to show that the forward and backward deliveries and the seek landings still match the fixture across the whole long file.